When a gap between two recovered fragments can be covered by the clusters on either side in more than one way, the seam split is simply guessed from the interleave setting. A wrong guess leaves corrupt frames at the join, and nothing tells the user. The split should instead be decided by checking which arrangement actually yields video samples that decode cleanly, falling back to the old guess only when that check cannot single one out. Each result should keep how its seam was decided, so the export report can show which joins were verified and which were guesses.

Today Grow_Seam divides the gap of n = W / f clusters greedily. With interleave 1 it grows the right side backwards as far as Stretch_Fits allows, up to n. The left side then takes whatever is still missing, up to n - k. With interleave 0 the order is reversed. Whenever both sides could each absorb more than their share, the interleave setting alone picks the split. Nothing records that a choice was made, and nothing checks whether it was the right one.

I want to compute jmax and kmax independently: how many clusters fit after leftEnd, and how many fit before rightStart while staying at or above zero. If jmax + kmax < n, bytes are missing whatever happens. Each side takes what fits and the seam stays fixed, which is exactly what the greedy loops gave. Otherwise every j in [n - kmax, jmax] covers the gap. The interleave default maps onto the ends of that range: interleave 1 gives lo and interleave 0 gives hi. I checked both against the old greedy result, and they are the same split. That matters most: without a judge, results must not move. When lo equals hi there is only one split, so the state stays SEAM_FIXED.

When hi > lo I mark the seam SEAM_UNVERIFIED. If a judge is present, I try each candidate and assemble the video samples that overlap the gap. Before the split, file bytes come from the first piece at leftEnd + (pos - leftFile). From the split on, they come from the second piece at rightStart - (rightFile - pos). Samples that reach outside the gap still map this way, onto each piece's own bytes. I only accept a split when exactly one candidate decodes cleanly. Two clean candidates mean decoding cannot tell them apart, so I stop scanning at the second one and keep the interleave guess. Picking the first clean split would only trade one guess for another.

Some cases count as not clean. A zero-length sample is unjudgeable, and so is one over 16 MiB, because a table entry that large is not a real camera frame and assembling it would be wasteful. A short read also counts against the split. The reported candidate count is clamped to INT32_MAX, since the range is int64. Cost grows with the number of candidates times the samples in the gap. That should be acceptable because the scan stops early at two clean splits.

Several other things have to change with it. The judge type lives next to the cluster geometry, TSeamContext gains a Judge pointer, and TSeamGrowth gains State and Candidates. Link_Fragment takes an optional judge and stores the state and the gap's file offset on the fragment entry, in memory only. The export then builds report seams from entries that have an offset, labelled as tables, decoding or guess. The other Link_Fragment overload, and whoever builds the real decoding judge, still need a look to see whether they pass one through.

Tests should pin several behaviours. With no judge, both interleave values give the same Left/Right as the old greedy code on gaps where both sides over-fit. A judge accepting exactly one split yields that split and SEAM_VERIFIED, whatever the interleave. A judge accepting two or none yields SEAM_UNVERIFIED with the interleave default. The jmax + kmax < n case and the single-candidate case stay fixed with Left + Right as expected. Oversized or empty samples reject a split, and the assembled bytes for a split in mid-sample should match the two pieces exactly.